A pop-up set to a time of 0 or below must stay open until its button is pressed. A teacher who picks no time expects the pupil to read the feedback at their own pace, so the pop-up must never close on its own. The Answering tests should pin this down. Their combined checks should also report each value clearly.

The Answering tests cover the pop-up closing on its timer, but nothing covers a pop-up time of 0 or below. I need to check how pop_timer_tick handles a non-positive popupSeconds. A countdown that only closes when it reaches zero is the likely risk: it could close at once, or after some long wrap-around. I'll write a test that sets popupSeconds() to -1 and answers wrong through but_click on wrongSlot1, which should open the Feedback pop-up. It then ticks the pop-up timer 70000 times and expects main.modal to still be Modal::Feedback. That many ticks should catch a late close, not only an early one. If the model code fails the test, it needs fixing so that a time of 0 or below never closes the pop-up.

Several assertions pack fields into one number, like autoTeach * 10 + drillResumable. A failure then prints a sum that is hard to read, and it can hide a field that has gone past 9. I'll compare a tuple from a small ints helper instead, so each field is reported on its own. The other test files probably get the same change.